The "last N characters" filter gets slower as N grows. Each time it lets held text go, it walks letters across the whole held window, so a large N costs more per byte. On UTF-8 text with no marks, joiners or flags, that walk goes through ICU even though every character is a letter of its own. Finding a column on a plain ASCII line also costs a full call for every boundary. The cost per byte should not depend on N, and mark-free UTF-8 should be nearly as cheap as ASCII, while cuts still land exactly where ICU puts letter boundaries.

Today `ClusterWalk` has one `fast_` flag. Either a piece is walked a byte at a time, for ASCII or a code page, or it goes to ICU's iterator over UTF-16 units. `standsAlone` decides which, but it only answers yes or no. It never tells the caller how many characters it saw, so anyone who needs a count converts or scans the text again. `boundaryFrom` is out of line, so even the trivial case between two ASCII bytes pays for a call. In the end-of-file filter, `release` builds a `ClusterWalk` over everything from `start_` and calls `takeAtLeast` on it. For UTF-8 with any multibyte character, that puts the whole held window through ICU on every release.

I am replacing the flag with a three-way `Kind`. Bytes and Characters cover the cases where every character is a letter, apart from CR LF; Letters means ICU decides. A static `kindOf` also counts characters when the answer is Bytes or Characters, so one scan gives both the kind and the count. Inside the walk, `ahead_` keeps the number of characters up to `certainEnd_` in a Characters piece, with `unknown` as the sentinel when that number is not known. Callers of `standsAlone` probably need to move to `kindOf`; I need to check each one.

For the filter I want to skip the walk in the common case, not just make it faster. `isPlainBoundary` looks only at the characters on either side of a position. It says yes only when neither side can join a neighbour: a mark, a joiner, half of a flag, or a Hangul jamo. It also says no between CR and LF, inside a character, and anywhere only a walk could tell. The edges of the text count as boundaries. The filter keeps marks of byte offset and character total every 256 characters, so it can reach the cut point quickly, check it with `isPlainBoundary`, and fall back to `ClusterWalk` only when the answer is no or the cut point is not before the counted end. A false "no" costs a walk, but a false "yes" would give a wrong cut, so the check has to lean towards no.

`boundaryFrom` becomes an inline wrapper. When both neighbouring bytes are below 0x80 and they are not CR followed by LF, it returns `at` at once. Otherwise it calls `detail::boundaryFrom`, which keeps the old out-of-line logic. The check only applies when `at` is strictly inside the text; at either edge it always calls through.

Tests should check, over random text, that `isPlainBoundary` never says yes where ICU puts no boundary. They should also check that `kindOf`'s count matches a plain character count, and that the filter's output matches a full walk around CR LF, flags and text cut off partway through a character. The random boundary test should print the text as hex bytes, so a failing case can be reproduced instead of showing only its length.